The command runner interface is too narrow. A command to launch travels as one formatted string, so it cannot carry anything beyond that line. Launch failures come back as a bare int, which loses which error category the code belongs to. I want commands to travel as a structured value and failures as proper error codes, through every runner including the one that caps concurrent commands. Logged failure messages and queueing behaviour should stay as they are.

Today CommandBound wraps an inner runner. executeCommand takes a string line and returns an int. When the runner is bounded and running_ has reached limit_, the command is queued and 0 is returned. Otherwise start runs it and reports a failure through reportFailure when the result is non-zero, with text from errorText(int). The stored Command keeps only a string line, which for a verb holds the file path. The int return is the root problem: a value like 2 means nothing without its category. Converting to a string too early likewise throws away anything the formatter might want to hand to the launcher. I could keep the string and add a parallel field, or keep int and translate at the edges. Both leave the same gap at every layer, so I'll change the interface itself. formatCommand and formatBatchCommand will produce the structured command, executeCommand will consume it and return std::error_code, and errorText will take that error code.

In CommandBound, Command will hold the whole command rather than its line. A verb wraps its path as the line with the rest left empty. text() reads run.line, so messages keep their wording. Queued commands return an empty error code, and the failure check becomes a truthiness test. The fake runner will map its integer failures into system_category. Tests should pin down a few things: queued launches report no error, a failing launch surfaces its value (2 for "broken"), and the log still reads "photos: cannot start - broken: error 2". The platform runners still need a look to match the new signatures.